The test that checks refused deletions (DeletionsTheFileRefusesAreToldAndKeepTheRecord) can crash the whole test binary instead of just failing. When the expected error report is missing, the test should still report failure cleanly while a background holder thread is running.

Inside each case, the test calls c.remove() and expects SQLITE_BUSY. It then uses ASSERT_EQ on the count of "error: " events and looks up back() to find the config file name. A failed ASSERT returns from the test body at once. Another thread is still holding the file at that point. Its std::thread would be destroyed while still joinable, and that calls std::terminate. So a single missing error message ends the whole test run rather than failing one test.

I am replacing the fatal assertion with EXPECT_EQ and taking one copy of the events vector. The check on back() only runs when the count went up, so a short vector is never indexed. I could have guarded the thread with an RAII joiner instead, but that is a larger change. A comment saying why no ASSERT belongs in that scope should stop the next editor from bringing it back. The test's intent stays the same: exactly one new error per refused deletion, naming DataFiles::kConfigFileName.